The main window's journal list keeps its own copy of every row as a separate list item, alongside the journal itself. With a full journal of up to 32,767 places, every save or reload that refreshes the list pays for rebuilding all of those items. A save should cost little more than loading the same journal from its file, ideally within about 1.3 times. The list should show the journal's rows directly rather than a copy. Rows must look and behave as before: the same tab-separated text, selection, Ctrl+click to deselect, and scrolling to a clicked row.

Today these tests treat `form->List1` as a `QListWidget`. They read a row through `item(i)->text()`, bring a row into view with `scrollToItem`, and find where to click with `visualItemRect(item(i))`. That follows from the list being an item widget: each row of the journal is copied into a `QListWidgetItem`, so the list is a second store of the same rows, and the tests ask that store for its text.

That second store is what I want to remove. The journal can hold up to `kMaxRows` places. Whenever the list has to be brought back in line with it, such as after a save or after the file changes on disk, every item is probably recreated or compared one by one. I want a save with a full journal to stay within 1.3 of one plain load of the same file, and a per-row item layer works against that. The cleaner shape is for `List1` to become a view, a `JournalList`, that draws straight from the `journal::Journal` model the window already exposes through `journal()`. That way nothing is copied and nothing needs to be kept in sync.

I could instead keep `QListWidget` and try to make its refills cheaper, for example by updating only the rows that changed. That still leaves two copies of the data and a diffing step to get right. It also does nothing about the memory cost of 32,767 item objects. A model/view list gives the same screen with a single source of truth, so I prefer it.

The view needs a small convenience, `row(i)`, that returns a row's text exactly as the journal holds it: name, link and comment joined by tabs. It also keeps `count()` and `selectedRow()`, which the tests already use. The tests then switch from item calls to model indexes. To click a row they use `scrollTo(model()->index(i, 0))` and `visualRect(...)`. The Ctrl+click deselect test must use the same index-based rectangle. Comparisons such as `row(5) == row(4)` for a duplicated add keep their meaning. The clipboard tests in the other file also read `row(0)` instead of `item(0)->text()`.

Some edge cases need care. `clickRow` must still scroll before it clicks. `visualRect` only gives a usable point once the row is inside the viewport, and with a long journal a far row would otherwise get a click in the wrong place. Row text containing characters the window cleans up, like the tab typed into the comment that becomes a space, must come back from `row(i)` already cleaned, since the journal is now the only thing the test can see. After an update ends the selection, `selectedRow()` should behave as it does now. After a clipboard insert, it should still be -1, and the "(modified)" caption logic must not depend on the list's items.

The tests should pin down that every row the window adds or edits reads back identically through `row(i)`, that selection and deselection through the view still enable and disable the selection buttons, and that counts match after clipboard adds and dialog adds. Alongside these I'm adding a benchmark that times Save on a full journal against a load of the same journal measured in the same run. It also counts how often the file watch re-parses the journal after our own saves, which should be zero. That gives the performance goal a measurable check rather than a hope.